When the app logs a burst of lines, each line ends up persisted to the user defaults file as its own write. Other processes that read the file see it being rewritten over and over, and the disk churns needlessly. The wanted behaviour is that a burst lands on disk once. Nothing should be lost: pending values must still reach disk soon, and straight away on an explicit synchronize.

Today every log line appears to go through `setObject` on `platform::UserDefaults::standard()`, which persists right away. Another instance built from the same `domainName()` then reads the value back with `storedObject`. That is correct, but a burst of lines costs one file write per line. I want a second entry point, `setObjectSoon`, for these hot paths. It updates the in-memory value. If the last write was very recent, it defers the disk write instead of doing it immediately. I prefer this over making `setObject` itself lazy, because `setObject` has to stay immediate for callers that rely on it. The existing `synchronize()` must flush anything still pending. Whatever else calls the defaults from logging probably needs switching to the new call, and that still needs a look.

The edge case I care about is a burst that stops and never gets a follow-up line. Either a timer or the next call has to write the values out. I'll let a call made a quarter second or more after the last write flush everything queued before it. The test pins this down in three steps. First, an immediate `setObject` is visible on disk at once. Second, a `setObjectSoon` made right after it is not visible until `synchronize()` runs. Third, repeatedly issuing another deferred line eventually makes the earlier deferred value visible, within a 2000 ms `QTRY_VERIFY_WITH_TIMEOUT`.